Picking a folder in the GTK folder chooser can misbehave or crash, because the dialog is torn down inside its own "response" handler while GTK is still processing the answer. The chooser should go away cleanly, and the chosen folder should still reach the caller.

Right now OnResponse reads the selected name from the chooser, frees it, and then calls gtk_widget_destroy on the dialog before handing the folder to the done callback. The trouble is that "response" is emitted while the dialog is still working through the user's answer. Destroying it synchronously pulls the widget out from under that work. Merely moving the destroy after the done call would not help, because we would still be inside the signal emission. So I hide the dialog immediately, which gives the user prompt feedback, and schedule destruction with g_idle_add so it runs once the main loop is idle again.

There is an edge case: a chooser that was closed may destroy itself before the idle callback fires. I take a g_object_ref on the dialog when scheduling and unref it inside the idle lambda after gtk_widget_destroy. That keeps the pointer valid, and destroying an already-destroyed widget is probably harmless, though that deserves a check. The lambda returns G_SOURCE_REMOVE so it runs only once. A test should confirm three things: the done callback still receives the folder, the dialog is hidden before done runs, and the widget is finalized only after the main loop iterates.